In Symbole, the loop that draws a roller support's two wheels checks `code != 3` on every pass, even though the check does not depend on the wheel offset. The intent ("a hinge has no wheels") gets lost. The code should state that intent directly, and the SVG output must stay exactly the same.

Symbole draws a support symbol. It writes a group whose class is "rotule" for code 3, "appui-u" for code 1 and "appui-v" otherwise, then a triangle. After that it loops over the offsets -0.3h and 0.3h, and each time it tests `code != 3` before emitting a circle at local(a, 0.86h) with radius 0.14h. The condition is loop-invariant. Putting it inside the loop makes it look as if it might vary per wheel, and it evaluates the same test twice. I'll hoist it outside: if the code is not 3, iterate the two offsets. I'll also add a short comment saying these are a roller's two wheels.

Nothing else has to change. The circles, their order and their attributes stay identical, and code 3 still gets no circles. The lines after the loop, which probably close the group, are untouched. A test should render a code-3 symbol and check that it has no circle elements. It should also render code 1 and code 2 and check that each has exactly two circles at the same coordinates as before.